The rotary knobs on the tool window can only be worked with the mouse: by clicking and dragging or with the wheel. Someone at the keyboard cannot Tab to a knob, see which one is active, or turn it. I want the knobs to join the Tab order like the buttons and pictures. A focused knob should show a visible mark only while it holds focus, the arrow keys should move it one position, and Home and End should send it to its ends. A mouse click should still not steal focus.

Today TKnob takes input only through mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent. Its constructor sets no focus policy, so the keyboard never reaches it. Paint draws the back picture and then the handle at KnobHandleCentre, and nothing shows focus. The buttons and TImage now get Tab focus and a focus mark. The knobs are the one control on the window left mouse-only.

I'll set the knob's focus policy to Qt::TabFocus rather than StrongFocus, so a click doesn't move focus. That matches the flat and repeat buttons. In keyPressEvent, Left and Down take the position down one, and Right and Up take it up one. Home goes to min_ and End to max_. Every case goes through SetPosition, exactly as a click on that position would, so the window's change handlers fire the same way. The wheel path clamps to min_ and max_ before calling SetPosition, but the keys won't. I need to check that SetPosition clamps on its own, so a key pressed at an end stays put. Any other key goes to the base class, so window shortcuts still work. For the mark, Paint ends by calling the shared DrawFocusRing helper from KeyboardFocus.h, centred on the widget with radius_. That way the knob's look matches the other controls. Paint draws into a buffer, so the focus-in and focus-out handlers must call RequestRepaint, or the ring would go stale.

The header needs the three new overrides, and its comment should name the keys. Tests should pin down several things. A knob given focus programmatically, before any keyboard use, looks exactly as it does unfocused. Tab reaches the knobs in window order. Arrows, Home and End change the displayed value through the same handlers as a click. A click on a knob changes its value but not the focus.